Resetting an instance's cache while another call on the same instance is still on its way to computing can mix up keys. The call may look its key up, the reset then replaces the cache state, and the call goes on to use the key id it found in the old state as if it belonged to the new one. It could then store or serve a result under the wrong arguments. A key found before a reset must be looked up again afterwards. Decorated methods should also report everything their argument binder holds to the garbage collector, so that cycles through it can be collected.

Today `cached_call` tries the key in the shared step. `find_natively` and, when needed, `try_shared_hit` record in `EarlyLookup` whether the key is registered, its `KeyId`, and for an absent key the registry size. `exclusive_step` then reuses that. If the key was Registered it keeps `lookup.k`. If it was Absent and the registry has not grown, it calls `insert_new`. Otherwise it calls `get_or_insert`. The comment behind this says ids never change and the registry only grows. That is true only inside one `CacheState`. `reset_cache` detaches and deletes the whole state, and nothing in `EarlyLookup` says which state the facts came from.

The window is real. `try_shared_hit` probably has to fall back to Python-level comparison when the native find cannot decide, and that runs user `__eq__` or `__hash__`. Such code, or another thread, can call `reset_cache` before the exclusive hold is taken. After that, a Registered outcome gives a `KeyId` that means nothing in the new registry. An Absent outcome with a matching size can also pass by accident, because an empty old registry and an empty new one both have size zero.

Comparing only the state pointer is not enough. The old state is deleted and a new one can be allocated at the same address. So I give each `CacheState` a generation. `EarlyLookup::learn` now takes the searched state and records both its address and its generation, and `holds_in` checks both. `exclusive_step` trusts the early outcome only when it holds in the current state. Otherwise it goes back to `get_or_insert`. For a generation to mean anything, `reset_cache` can no longer leave `base->state` null. If it did, the state created lazily later would start again at generation 0 and could match the old one. So reset installs an empty `CacheState(generation + 1)`, and if that allocation fails it raises `MemoryError` and leaves the old state in place.

Some edge cases. When `learn` gets a `Found` that is neither Yes nor No, it returns early and leaves `state` null, so `holds_in` is false and the key is resolved in full, as before. If there was no state during the early lookup, `outcome` stays Unknown and nothing changes. Beside this, reset now drops frames of threads that did not survive a fork before it checks for running calls. Frames carry the thread record's incarnation, and `innermost_frame` matches on it, so a reused record is not mistaken for its dead owner.

Separately, the decorator's `FastBinder` holds Python references that `decorator_traverse` never visited and `decorator_clear` never dropped. Traverse should return `spec.binder.traverse(visit, arg)`. Clear should move the binder into a local and put an empty one in its place, as it already does for the other fields, so the release happens after the spec is consistent.

Tests should pin down several things. First, an argument whose `__eq__` resets the instance's cache during the lookup: the call must then store and return the right value under a key that is valid in the new state, and a later call with other arguments must not get that value. Second, a reset followed by calls, checking the cache starts empty. Third, a reset refused while a call is running. Fourth, a cycle through a binder-held object is collected. Fifth, after a fork, the child can reset even though a parent thread was mid-call.